Saving a petty cash voucher asks for the next open voucher in running order every time, and today that lookup costs two database round trips. The first reads the saved row's date and time, and the second finds the row that follows it. The save should get the same answer in a single query, to cut the per-save cost. Rows that are closed, or have no date or time, must still be reported as not placeable.

Right now `followingOpenRow` runs one `firstRow` query to fetch the saved voucher's date and time. It requires the row to be open, and it returns false if the row is missing or either field is null. It then runs a second query that takes `top 1` of the open rows whose (date, time, voucherid) is greater than the saved row's, ordered the same way. Because the save calls this every time, the extra round trip adds up.

I plan to fold both steps into one query: a left join of `pettycash` as s onto `pettycash` as n. The open, non-null-date-and-time conditions on s go into the where clause. The open check and the tuple comparison for n go into the join condition. The three outcomes then separate cleanly. No row at all means the saved row is not placeable, so I return false. A row whose n.voucherid is null means there is no following row, so `following` is nullopt. Otherwise the value is the next id.

The ordering matters. The query orders by n's columns and takes `top 1`, so it probably depends on how the engine sorts nulls. Since s.voucherid matches at most one row, a null n only comes up when nothing matches, which makes this harmless. I still need to check that the engine accepts row-value comparisons inside a join condition.

Tests should cover four cases: a middle row, which returns the next id; the last open row, which returns true with nullopt; a closed row, which returns false; and a row with a null time, which returns false.